Drop states are compared as bare integers (0, 1, 2) across the map code and the tests. That makes checks such as "lying" versus "collected" hard to read, and easy to get wrong. The three drop states should have readable names, used everywhere drops are checked or set.

Right now TDMap::findDropAt skips any drop whose mState is not 1. TDMap::update auto-collects drops in state 1 once mTime passes 5.0f, unless the tutorial awaits "gem_collected". collectDrop sets state 2. finishLevel counts every drop not in state 2 as lying. The tests poke and assert the same raw numbers, and the draw test also sets 0 for a gem still falling. Nothing says what 0, 1 and 2 mean, so a reader has to infer it from the comments. I will name them kDropArriving, kDropLying and kDropCollected and swap them in everywhere without changing the values. The behaviour stays identical.

Named constants work better than leaving comments next to each literal, because the compiler then keeps every use consistent. In this test, the cast-over-a-gem case should still assert that the gem stays lying after the cast and becomes collected on the next click. I'll probably also grep the rest of the project for other literal comparisons on mState so none are left behind.